The fit report's warning lines for a diverged fit and for a fit that refined nothing are long sentences, and magnetic moments end in the wordy unit "Bohr magnetons". These lines should be shorter and the moment unit should read "mu_B". The header comment on the moment text also names the wrong model unit and should be corrected.

FitDivergedText and NothingRefinedText are full sentences, and WriteFitQuality puts ReportPrefix in front of them. The same goes for its line about figures that are not numbers, so these warnings come out longer than the other report lines. I am shortening both constants to "++++ Diverged: last good values kept" and "++++ Nothing was refined". Their "++++" already marks them, so WriteFitQuality can print them without ReportPrefix. The not-a-number line becomes a short text with its own four-space indent. The comment on MagneticMomentText says the model's unit is half a Bohr magneton. But the code multiplies by 2.0 over |occupation|, and the comment beside it says a refined unit is two magnetons. So the header comment is wrong, and I am fixing it to say two Bohr magnetons, with output in "mu_B".

The unit label has to change in two places, MagneticMomentText and the atom lines in AtomReportLines, so the two reports stay alike. Tests compare whole strings, so MomentReportedInBohrMagnetons and AtomLinesPerPhase need the new suffix. The numbers and the format widths stay the same. Only the text after the error, or after the moment, changes.